The UTF-8 decoder is tested only on hand-picked inputs. Nothing yet shows that arbitrary, malformed or truncated byte strings are handled safely: each input should either decode to text that survives a round trip through UTF-8 or be rejected as empty, with no reads past the end of the input.

utf8_to_wide reads a lead byte and derives a trailing-byte count t from it, from 0 up to 5. It returns an empty string when pos + t reaches or passes size, or when the lead does not match its mark. That bound check is the only thing that keeps it from reading beyond the buffer, and a few fixed examples cannot exercise every lead class near the end of the input. I want a property test over many short random strings, so the sanitizer builds can catch any overread. The test is deterministic and self-contained: a seeded linear congruential generator, strings of 0 to 8 bytes, and the high byte of each draw so that every lead class shows up.

The property is loose on purpose. Rejection is allowed, because the decoder signals invalid input with an empty result. When the output is not empty, encoding it with wide_to_utf8 and decoding it again must give the same wide string. One caveat: a valid input that decodes to an empty string, such as a zero-length string, cannot be told apart from a rejected one, so those cases are skipped. No production code needs to change for this.